The headless survival tests and the scripted campaign player still act through process-wide state. They write the global mouse button mask, clear the library's key table, and read the arena from the settings object. Because of this, a test has to reset globals in its setup and teardown, and runs can leak into one another. The arena and the controls should belong to the battle itself, so that each test stands on its own.

Right now `survivalRunTest` zeroes `mouse_b` in both `SetUp` and `TearDown`. It does that because `campaignPlayer` presses and releases buttons by editing that global mask. The test also checks the arena width through `data.getArena()`, and it builds the player from the battle and the `dataObj`. The player itself and the other callers are moving to a per-battle world that owns the arena, plus a scripted input source that holds and lets go of named slots. Once that happens, nothing in this test writes `mouse_b` any more, so the two resets are dead weight. I would rather delete them than keep defensive clearing that hides whether anything still leaks.

What has to change here is small. The arena width check should read `battle.getWorld().getArena()`. The scripted run should build `campaignPlayer` from the battle and the fixture's `input`. I expect that member to come from `battleFixture`, but that still needs a look. The tests should keep pinning the same behaviour. An idle Rizidi reaches `PHASE_LOST` within the pass budget. The arena uses `survivalWaves::arenaWidth`. A scripted player outlasts an idle one by more than twice. If those still pass with no global resets, the input really is per battle.